On a multi-node cluster, voxmold currently runs as though every node were a standalone desktop. Every node opens the haptic device named in the environment and runs its own servo loop. Each node carves its own copy of the block, so the slave screens never show what the user at the master actually carved, and the pointer and tool sphere drift apart between nodes.

What is wanted is this:
- Only the master node has an arm and does the carving.
- Every node draws the same carved block, pointer and tool size, switching to them in the same frame.

Testers also want a way to check this from outside the program, through a per-frame log of the cubes shown and a one-off screenshot of a chosen frame.

Today the constructor always creates the gstPHANToM from whatever VOXMOLD_HAPTIC_DEVICE says, and buildScene always starts the servo loop. The cluster script gives every node the same environment, so every slave tries to open the same device. update() carves on each node independently: it goes through modifyCube under the SceneLock, or through carveAt and carveCell when sharing is on. PointerGraphicCB and setToolRadius move the pointer transform and the sphere radius from the local device. Nothing ties the nodes to a single source of truth.

I'll decide the role once in the constructor. m_cluster is true when ZOZOConfig is set and ZOZODistribNumNodes() is greater than 1. m_clusterMaster is true when there is no cluster, or when ZOZODistribMaster() says so. On a slave I'll force the device to "virtual" and the FIFO off before the phantom is built. The slave then opens no hardware, and it must not get a WandStylusFeeder either. Only the master starts the servo loop. A slave's update() just sleeps a millisecond and returns, so main's Escape loop keeps running without spinning a core.

The code offers two ways to distribute the carving: replaying carve cells, or shipping the whole block state. I'll go with the ZOZO display-data object, which the runtime switches on every node at the frame end. The master keeps a BlockLedger of removals, and on a cluster the carve rule is forced to RemoveOnly. Once per frame at most, and only when something changed, the master bumps a generation, writes the ledger plus the pointer and radius into the buffer through clusterblock::write, and passes it.

I limit passes to one per frame because each pass waits for every slave's acknowledgement. Carving stays in the application thread. Incoming site-share carves go into the same ledger instead of being applied directly, so the master's own drawing also comes from the block, in step with the slaves. For the same reason, PointerGraphicCB and setToolRadius stop touching the drawn nodes on a cluster. clusterFrame, run by each node's master display thread under the SceneLock before the display barrier, reads the state and applies it:
- A node with no data yet keeps the block as built.
- A repeated generation is skipped.
- A read that fails is counted, and logged for the first ten and then every thousandth.
- Otherwise the viewer's catch-up carves the new cells, and the pointer and radius are set.

On the master I only copy pointer values into the state when they are finite and at most 1000 in magnitude. The radius is copied only when its magnitude is at most 100.

There are also some edge cases around setup:
- An appdistribution of none, or a failed allocation, is reported loudly rather than silently leaving slaves blank.
- The object must be allocated on every node before ZOZOInit connects them, so that it exists when the first version arrives.

Several other places have to change too. The header needs the new members and includes. Main should flush stdout after its startup message so cluster logs interleave sensibly, and the destructor closes the frame log.

For testing I'm adding two environment switches. VOXMOLD_FRAME_LOG writes a line per frame with the frame number and the count of cubes shown, using a recursive walk that counts leaf cubes whose Inventor node is still attached. VOXMOLD_SNAPSHOT_AT names a file that will hold a frame number. frameDraw, on the master display thread, reads the viewport with glReadPixels and writes that frame as snapshot-N.ppm, flipped top-first. A test should check that on a two-node run every node's log shows the same cube count at the same frame after a carve, and that the snapshots of a chosen frame match across nodes.